When the solver writes up how it splits an equation into simpler ones, such as the factors of a product equal to zero, the base of a power set equal to a number, or a difference of squares, it copies the pupil's sub-expressions exactly as typed. So «1x + 3» comes out as «1x + 3», not «x + 3», and the written steps no longer look like school notation. Each sub-expression the write-up restates, and every equation it builds from one and reads again, should drop coefficients of 1 while keeping the pupil's order of terms.

Right now ProductEqualToZero stores each factor's formula with FormulaOf(inside, letter). PowerEqualToNumber passes FormulaOf of the base to SolvePowerOfLinear. Both print the tree exactly as parsed, so a written coefficient of 1 carries through. DifferenceOfSquares copies reading.equation, then overwrites only the side that holds the difference. SideWithDifference keeps the other terms as *term.node, so the rest of the equation keeps its raw form as well. The shared header is gaining SchoolFormula and SchoolNode, which rebuild a sum of monomials in the pupil's order without coefficient 1 and leave anything else as written. I use SchoolFormula where a formula is printed and SchoolNode where a tree is read again.

Canonicalising through the polynomial would also drop the 1s, but it would reorder the terms and lose the pupil's layout, and that is why I am not using it. In DifferenceOfSquares I stop starting from a copy of the equation. I build both sides: the changed one from SideWithDifference, and the other side term by term through a small SchoolSide helper. That way the untouched side gets cleaned too, not only the side with the difference. SideWithDifference also passes its non-difference terms through SchoolNode. The factor solver, the substitution path and the fractional term splitting switch the same way, so that re-read equations print the same.

Edge cases: a term that is not a monomial must fall back to the written form unchanged. Negative coefficients must fold into the term's sign, so «-1x» becomes «−x», not «+ −x». Tests should cover «(1x + 3)(x − 2) = 0» showing «x + 3», a power of «1x − 1», and a difference of squares whose other side contains «1x».